JUCE's own windows pick up our look and feel because it is the desktop default. These include alert boxes, the file chooser and the Standalone's audio settings dialog. In them, buttons show as bare text with no face, long labels wrap badly, and the input level meter and the alert boxes look wrong. Dialog choices should read as proper buttons, and these windows should look consistent with the product.

Our LookAndFeel_Global is built around the editor's panel. Its buttons are text-only, it uses a dark label fill, and text buttons fall back to LookAndFeel_V2::drawButtonText. Because it is the desktop default, it also draws JUCE's alert windows, dialog windows and file-chooser boxes. There, buttons lose their face and the level meter and alert box keep stock styling. I'll add an isInJuceWindow check in the source file. It matches a component with no AudioProcessorEditor parent and an AlertWindow, DialogWindow or FileChooserDialogBox ancestor. With it, drawButtonBackground gives such buttons a palette face with hover and pressed shades and an outline, dimmed when disabled.

In this header I'll declare overrides for drawLevelMeter and drawAlertBox. I'll also declare a helper, drawOneLineButtonText, that draws a button's label on one line in a given colour and cuts it with an ellipsis. That helper also serves the menu bar's buttons, using their on or off text colour. Editor buttons still go through the V2 path. PresetDialogs gains an async warning box, which is a real user of these alerts. Tests should check that opening another instance's editor leaves this editor's accent colours unchanged.